Image sources such as TAP or TRD read and parse their whole image file again for every listing, lookup and write-back check, even when the file on disk has not changed. The file should be read only when it has actually changed, and any outside change should still be seen before something is written.

Today the base DataSource interface has FileSize and ReadFile, but a caller cannot learn whether an entry is unchanged without reading it. So ImageSource::ensureLoaded probably reads on every call. I want a virtual StampOf(id) on DataSource that returns an optional FileStamp, with a default of nullopt. Sources that cannot vouch for their content, such as archives or memory images, keep today's behaviour. The header then includes core/file_stamp.hpp. A hash would defeat the purpose, since it needs the read we are trying to avoid.

The filesystem source overrides StampOf. It uses stat, which follows links the way reading does. It gives a stamp only for regular files, built from device, inode, size, mtime and ctime. Including ctime catches a rewrite whose mtime was set back. A file changed too recently gives no stamp, because a write in the same clock tick could go unseen. ensureLoaded takes the stamp before it reads. Tests pin down these cases: no stamp for a fresh file, a directory or a missing file; the same stamp once settled; a new stamp after a same-size rewrite with its mtime set back. They also check the read counts with and without a stamp.